Every caller that loads or replaces a level must first build the tile bitmaps itself from the template bitmap path, then hand them to the document along with the level data. Later it must remember to release them in teardown. The document owns graphics resources it has no real need for. A caller that forgets a step ends up with bitmaps that no longer match the pages. The level document should hold only level data. The host should provide page bitmaps that stay in sync with the document on their own.

Today the texture test fixture's LoadFile reads a level, builds a TileStore with BuildTileBitmaps using the gdi and the drive's template bitmap path, and passes level and store to doc.ReplaceLevel. TearDown then calls doc.ReleaseTiles after the registry destroys its windows, and BitmapEqualsBytes reads the page image through doc.Tiles(). Every test file and the benchmark repeat this dance. The document is built with a Gdi only so it can keep those bitmaps.

I am moving the bitmaps out of the document into a PageBitmaps object that watches the document. It is built from the document, the Gdi and the template bitmap path, and it rebuilds or patches its store when the level changes. ReplaceLevel then takes only the level and a path. The host owns the PageBitmaps and exposes it as Bitmaps(), which ShellHost now requires. So StandInHost has to build bitmaps_ in its initializer list from doc, services.Graphics() and services.Drive().TemplateBitmapPath(). It must be made before any window that follows the document, because windows like Texturewin may ask the host for page DCs as soon as they react to a load. The TileStore include and the ReleaseTiles call go away. Freeing the bitmaps becomes the job of the PageBitmaps lifetime. Its teardown order relative to the windows still needs a look.

BitmapEqualsBytes should now read host.Bitmaps().Store().TileBitmaps(page). That makes it check exactly what the change is about: after a load or a page edit, the followed bitmap still matches the document's bytes. The undo/redo property test gets the same treatment, so every undo and redo step is checked against bitmaps that update by themselves rather than by hand.